The renderer's strip output is hard to use beyond a single plain PNG. A frame cannot be taken out on its own as a picture for other outputs to reuse. The strip cannot be enlarged, so small sprite frames are hard to inspect. And when the file cannot be written, the only signal is a false return, which can leave a half-written file behind. I want strips that can be scaled up by a whole factor and are written whole or not at all, with a write failure reported as an error. I also want single frames available as images for the animated GIF and report outputs.

Today FrameStrip keeps each frame as packed RGB bytes and writePng builds one wide byte buffer. It copies kRowBytes per row of each frame into place and hands that buffer to writeRgbPng, returning its bool. It has no notion of scale. A failed write only yields false, and whether a partial file is left depends on writeRgbPng. The new --gif and --report outputs, and a --scale option, need frames as a shared exporter::Image of packed 0xRRGGBB words. They also need one way of encoding and writing.

So I add frame(index), which converts a stored frame into an Image. Each pixel is built from the three channel bytes and the read pointer steps by kChannels. m_frames.at is used so a bad index throws instead of reading out of bounds. writePng then assembles the strip as an Image whose width is kFrameWidth times the frame count, row by row. Each frame's row is copied as kFrameWidth uint32 words at offset y times strip.width plus i times kFrameWidth. The result goes through exporter::scaled, encodePng and writeFileAtomically. I could keep the byte-level strip and scale it separately. Going through frame() instead means the PNG, the GIF and the report all see identical pixels, and the old render PNG writer is no longer needed here. The header comment changes to match: writePng returns void, raises EFCreateError on failure, and takes scale with a default of 1.

Callers that test the bool must change, probably to catching the exception, and they pass CommandLine::scale. Converting every frame is an extra copy. That is fine for at most 1024 small frames. A zero-frame strip is never written, according to the usage text. Tests should check that frame(i) matches pixel(i, x, y). They should check that a strip of two frames places the second at x equal to kFrameWidth. They should check that scale 2 doubles both dimensions with nearest-neighbour blocks, and that a write to a bad path throws and leaves no file behind.